The benchmark that compares bare tree-sitter parsing against full extraction treats any single extraction failure as fatal. It reports the failure but still prints timings, then exits non-zero. Real-world corpora often contain a few files that aren't valid UTF-8, so a run over a large checkout fails. Even then, the numbers it prints mix files that were fully extracted with files that only got parsed. I want such files excluded up front from both measurements, so the two timings cover the same set of files. They should be listed on stderr and counted in the summary line, and the benchmark should still succeed.

Today `main` discovers each corpus and sums the byte sizes of every discovered file. It then runs alternating rounds of `bare_parse` and `extraction` over all of them. `extraction` takes a shared `std::atomic<bool>` and, on a failed `extract_file`, sets it, prints the error, and returns 0. The process returns 1 if the flag was ever set. The problem is worse than just the exit code. A failing file still gets fully parsed in the parse rounds, but it contributes almost nothing to the extract rounds. Its bytes are also counted in the MB figure. So the extract/parse ratio is skewed by files that one side of the comparison effectively skips.

The fix is to decide membership once, before timing. For each discovered file I run `extract_file` a single time. If it fails, I print "left out" with the path and error, bump a `left_out` counter, and skip the file. Otherwise I add its size to `bytes` and move it into a local `files` vector. Both pools then index that filtered vector, so parse and extract see the same set. I could instead filter during the timed rounds or keep the atomic flag as a warning. Either way the set of files would be decided inside the measurement, and the parse side would still include files the extract side drops. A pre-pass keeps the timed loops free of bookkeeping.

With the pre-pass in place, `extraction` no longer needs the flag or the stderr print. A failure there should not happen, because the same call already succeeded on the same file. I keep `return 0` as a harmless fallback in case it somehow does. The atomic goes away, and `main` returns 0 at the end. The summary line gains the left-out count next to the file count so it stays visible in the output. Discovery failure of the whole corpus remains fatal with exit code 1.

Edge cases: a corpus where every file fails leaves `files` empty. The pools then run over zero items, and the ratios may divide zero by zero. I'm not guarding that here, but it's worth knowing. The pre-pass also costs one extra extraction per file, which happens outside the timed region and is acceptable for a bench. Moving out of `*discovered` is fine because the discovered result isn't used afterwards.

To check the change, I'd run the bench on a corpus containing one non-UTF-8 file. The file should appear in a "left out" line on stderr and be counted as 1 in the summary. The file count and MB should exclude it, and the process should exit 0. A clean corpus should report 0 left out with unchanged counts.